Today, when a MAT file declares more than 30 cels, a quiet read fails with an empty error string. Batch and quiet callers therefore cannot tell the user which file was refused, or why. A quiet read should return a clear error text that gives the declared cel count. The non-quiet behaviour should stay the same: a message box and no error text.

When ReadMat meets a MAT with more than 30 cels, it always shows the "MATs with more than 30 cels are not supported." warning box, even in quiet mode, and leaves the error string empty. A quiet caller gets false with no explanation. Other readers now hand their reason back to the caller through the error string, for example ReadScript and the BMP check. So in quiet mode this path should also fill the error, with a fuller text that states the count: "MATs with more than 30 cels are not supported (this one declares 31).". The box stays as it is. In non-quiet mode the error stays empty, because the box already tells the user. In both modes the texture must come back untouched.

For the test I no longer build a full 31-colour MAT. The refusal is made from the header alone, so a bare 76-byte header that declares 31 cels is enough. It also shows that the check runs before any cel data is read. The test should check that a quiet read yields exactly that error text plus one box, that the texture is left as it was, and that a non-quiet read yields an empty error and one more box, for two messages in total. I clear the error before the second call, so an empty result really comes from that call.